The mesh check walks the same data more often than it needs to. Every element's connectivity is read once to find which points are unused, and then read again to group elements that sit on the same set of points. The search for coincident points also takes three separate sweeps over all coordinates, one per axis, just to find the lowest corner. On large meshes these repeated sweeps are wasted time inside the background task of the report. I want fewer passes over the connectivity and the coordinates, with the report left exactly as it is today.

In make_report, the asynchronous task that fills the point-related members of the report starts by building a used array. It loops over every element and every node through lnods(ielem, k) and marks each point. It then adds each unmarked point to report.unused, in ascending order and subject to limit. Only after that does it call same_points, which loops over every element's nodes again to find the smallest point of each element with std::min_element and uses that for its counting-sort buckets. So the connectivity is traversed twice for information that one traversal can provide.

I am folding the used marking into the loop in same_points that already visits every node to find the smallest one. I will replace min_element with an explicit loop over the nnoel[ielem] entries of lnods.row(ielem). That loop updates the minimum and sets used[nodes[k]] in the same step. Right after the element loop, and before the partial sum over start, I will emit the unused points from 1 to npoin in the same order and with the same limit. The function then covers both jobs, so I am renaming it to point_uses and rewording its comment to describe both. The lambda in make_report shrinks to a call to it followed by coincident_points.

I considered keeping the two steps separate and passing the used array into same_points. That would still cost two traversals, so the point of the change would be lost. Moving the marking into the loop that already exists costs nothing extra per node. The call order within the task stays the same: unused first, then the same-points groups, then the coincident search. Because only this task writes to those report members, the sharing with the element measures running beside it does not change.

I assume that the pointer from lnods.row(ielem) indexed from 0 reaches the same entries as lnods(ielem, k) with k from 1. The old code relies on this as well, for set_of and for min_element, so the two should match, though it is worth a look. The minimum now starts from nodes[0]. Like min_element before it, this requires every element to have at least one node. That is probably guaranteed, and I am not changing it.

In coincident_points, low is computed axis by axis, and each axis sweeps all points. I will seed low from the coordinates of point 1 and make one sweep over points 2 to n, updating all three axes of each point together. Coordinates of one point are probably stored next to each other, so this reads memory in order and makes one pass instead of three. The early return for n < 2 still happens before this code, so point 1 always exists. The resulting minima are identical, including for negative coordinates.

A test should check several things on a mesh with a few points that no element references and with duplicated elements, including ones that repeat a closing node. The unused list should keep the same order and stop at limit. The same-points groups and their ordering should be unchanged. Coincident groups should be unchanged, including when the lowest coordinate on some axis belongs to a point other than the first, and for a tolerance of 0.